The property test that checks every value path stores, reads and compares as the model does only exercises single binary comparisons of a field against one constant, written either way round. A BETWEEN predicate is never generated, so the path where a field's reader has to read two bounds is untested. That includes how a refusal on the first bound is reported and whether inclusive range filtering matches the model. The test should sometimes generate a BETWEEN condition with a literal lower bound and the generated constant as the upper bound, and check the selected rows, their order, or the refusal against the model.

Right now the property picks a field, an operator and a path, and builds a condition of the form field op constant, or its mirrored form. The constant is a literal for kValuesLiteral and a placeholder otherwise. It runs Select, computes the model's read of the constant with ModelRead, and either expects a refusal naming the field or filters the records with op.holds applied to ModelCompare. None of this covers a two-bound predicate, where both bounds go through the same field's reader and the refusal has to come from whichever bound is read first.

Rather than writing a separate property, I'll add an occasional branch, about one case in four, to the existing one. It replaces the condition with field BETWEEN literal AND constant. The lower bound is always a literal, produced by GenGiven for the same kind. That way the upper bound still travels along whatever path was chosen, and all the existing setup and ordering checks are reused. A generated low bound could be a none value or contain a NUL, and neither can be written as a literal. In those cases I'll replace it with the word true, which is probably readable for most kinds. Its model read goes through ModelRead with kValuesLiteral. If the low read is refused, that refusal replaces the upper bound's, because the low bound is read first. If only the upper bound is refused, its own refusal still applies. `read` therefore has to stop being const, and `condition` too.

For selection, when a low bound exists, a record matches if ModelCompare against the low read is at least zero and against the upper read is at most zero, which gives inclusive bounds. Otherwise the existing op.holds check applies. The stable sort and the descending handling stay as they are. The test should pin down three things: an inverted range selects nothing, equal bounds select exactly the matching rows, and a refusal on the lower bound names the field even when the upper bound would be fine. I should also check that the refusal check on the reported message still holds for BETWEEN errors.